The hardening checks spell out the game's own rules (counters agreeing with each other and staying inside their arrays, pictures matching counters) inside the hardening invariant check. Other tests cannot reuse them. These rules belong with the shared test support so they are stated once. The hardening check should also only read the form.

Today invariantViolations takes a mutable Form1 and checks everything itself. That covers the game counters, their array bounds, the pictures shown against the counters, the widgets mirroring the controls, and digits-only text boxes. The game-rule part is not specific to driving the window through Qt. The sensible player is moving into the shared test namespace behind an abstract played window, and other tests will probably want the same rule check. So I'm putting the game rules in the shared test support as test::brokenGameRules. invariantViolations keeps only the widget-mirroring and digits checks, and for the game rules it gathers what that function reports.

A check should never mutate what it checks, so the form parameter becomes const Form1&. I'll need to confirm that every accessor the remaining checks use is const, and that callers still compile. The header comment points readers to brokenGameRules instead of repeating the rules. A test should confirm that a deliberately broken counter still shows up in invariantViolations's output, so nothing is lost in the split.